Today the phone remote has a single kind of access, and anyone who pairs can stop playback, seek, change the volume or toggle loop play. We want a guest pairing, offered beside the operator's, that may only skip, go back, pick an entry and pause. The server must enforce this itself, whatever the guest's page happens to show. Phones should also show the current track's cover picture and be addable to the home screen with proper icons. Each paired phone should be listed under a short, readable device name taken from its browser. All of this needs test coverage.

The phone tests log in only as the operator. The `commands` test builds one fixture, logs in, sends a form and checks one field of the live state and of the page. `pageShows` works the same way. Nothing checks what a phone paired with another code may do. Nothing covers a cover picture, a manifest or icons, or how a phone's user agent becomes a name in the panel's list.

For commands, I add a `guest` column to the data that says whether a guest's command has the same effect. Next, previous, entry, pause, the unknown command and the refused GET and tokenless requests have the same effect for a guest. Stop, loop, the volume commands and seeking leave the guest's state unchanged. The body then loops over `PhoneRole::Operate` and `PhoneRole::Guest` with a fresh fixture for each. The guest pairs through `fixture.server.pairingCode(role)` and the expected value becomes `after` or `before`. The point is that the server refuses a guest's stop even when the request is crafted by hand, so hiding the buttons is not enough.

The old code rewrote `form` in place with `replace`. Inside a loop that would carry the first session's entry command into the second pass, so I copy it into `sent` first. The 303 redirect stays the same for both roles. The volume span is checked only for the operator, because a guest's page has no volume control.

`pageShows` gains a guest row. It expects only the first two labels and forbids the volume controls, stop, loop and the `s500` seek button. For the picture, `pictureAndHomeScreen` serves the fake player's `art` through `/m/art`. A JPEG comes back as-is with `image/jpeg` and `nosniff`. The page shows a fixed 160 by 160 `img` that carries the version number in `data-v` and in the query, and the state reports `art` as "7". No picture, a GIF-like body with markup, a picture past the size limit and a request without a session all get 404. The manifest and the 192, 512 and 180 pixel icons need no session, and I check the icon sizes by decoding them with `QImage`. Every one of these targets still answers 404 to a cross-site fetch and to a foreign Host, like the other pages.

`deviceNames` tests `PhoneDeviceName` directly. An iPhone Safari agent gives "iPhone Safari". A Pixel gives "Pixel 8 Chrome", and an empty agent gives "不明". Markup must be stripped down to plain text. Control characters and a bidi override must be dropped, and a very long model must be cut to a fixed length, here "abc i" plus nineteen M's. That name goes into a table cell, so it has to stay a single harmless line.

Outside this file, the fake player probably needs an `art` member holding the data and a version. The server needs `pairingCode` taking a role, and a `webremote/phonedevice.h` header is needed for the name function. The settings panel test covers the role tabs and the disconnect button separately. The engine test covers reading the APIC frame. The state's `art` field and the page markup must agree on the version number, and that agreement is what the picture test pins down.